The reply parser for agency responses runs under libxml2's SAX callbacks, and only the end of a top-level child is protected against C++ exceptions. Building the element tree on start tags, character data, comments, processing instructions, or the end tag itself can throw, for example on out of memory, and that exception unwinds straight through C parser frames. That is undefined behaviour and could crash the process. Any failure raised in any callback should be captured like the existing one, stop the parse, and surface afterwards as an ordinary error.

Today the SAX handlers in ReplyReader do real C++ work. OnStart resets tree_ at depth 2 and calls StartElement. OnCharacters forwards text. OnComment and OnPI call Break. OnEnd calls EndElement. None of this is guarded. Only the TopChildDone call in OnEnd sits in a try/catch that stores std::current_exception() in failure_ and calls xmlStopParser. Tree building allocates, so a std::bad_alloc, or anything else the tree code throws, can leave any of these callbacks and propagate into libxml2. The parser is C and nothing may unwind through it.

I could copy the existing try/catch into every callback, but that repeats the same five lines five times and the copies would drift. I'd rather have one noexcept static helper, Guarded, that takes the reader and a lambda. It returns early if failure_ is already set, runs the work, and on any exception records it and stops the parser. Each callback then wraps its tree work in it. In OnEnd the EndElement and TopChildDone calls go into a single guarded block, so a failed EndElement does not go on to TopChildDone. The early return on failure_ also covers callbacks libxml2 may still deliver after xmlStopParser, so the first failure is the one that is kept.

The depth bookkeeping has to stay outside the guard. ++depth_ in OnStart and --depth_ in OnEnd must run whatever happens, and the depth-1 root case only sets sawRoot_ and returns before any tree work. The callbacks themselves are not marked noexcept. They are safe because Guarded is noexcept and swallows everything into failure_. Whatever runs after xmlParseChunk presumably already rethrows failure_, since TopChildDone failures take that path, but I'll check that the same rethrow covers the new sources.

Tests should inject a throw from StartElement, Characters, Break and EndElement in turn. Each should check that the parse stops, that the original exception comes back to the caller rather than a crash, and that a second throw after the first does not replace the stored one. A normal reply should still parse exactly as before.